The loaded upgrade's file type is a bare integer, 0 to 3, and code all over compares it against magic numbers. Nobody can tell from the code what 1, 2 or 3 means. The kinds of upgrade should be named, so that readers and tests say what they mean and a wrong value cannot slip in.

Today UpgradeFiles::m_nFileType is an int. The session's Reset sets it to 0, and ReadDat sets it to 1 once a .DAT loads. The dialog checks for 1, 2 and 3 to choose the port list, the check boxes, the part codes and the board-state groups. The run checks for 2 before showing the verify row for CDM. The meaning exists only in my head: 1 is the five-part set, 2 is MAIN plus CDM and 3 is the upgrade-board package. I want a scoped enum, UpgradeFileType, whose values stay pinned to those numbers, since the value is what SYS Check sends. I give it an explicit uint8_t base so any cast for the wire stays lossless.

A scoped enum rather than named int constants means the compiler rejects every leftover comparison with a bare number. So the dialog, the run, the session and each test fixture that assigns or compares the field have to switch over. That includes the Group table in ShowBoardStates, where 0 meant "every type" and becomes None. Behaviour does not change. The tests should check None after Reset or a refused load, Parts after a .DAT load and Board after a board package.